Today a worker that ends can hand the transfer buttons back while a newer job holds them, and detection can slip in between a job ending and its buttons coming back. Only the job holding the buttons should release them. A close must also stay bounded when the driver ignores a cancel.

Today JobControl keeps one atomic running_ flag, and the worker clears it through JobEnded before re-enabling the buttons from its own thread. Any ending worker clears the flag, including a stale one whose job was superseded. So an old job can free the buttons from under a new one, and detection can run in the gap. At close, WaitForWorker re-cancels every 50 ms for as long as the wait times out, so a driver that never honours the cancel keeps the close waiting indefinitely.

I'll give each job a ticket from JobStarted and keep holder_ as the ticket of the job holding the buttons. JobEnded(ticket) frees them only when that ticket still holds, and returns whether it did. The window owns this state, so the worker sends its end and its failures to the window with SendMessage. holder_ is then touched only on the window thread and no longer needs to be atomic.

Ticket 0 means "none", so the counter skips 0 and negatives when it wraps, and JobEnded(0) returns false. A failure that the close caused is not shown once the window is closing.

WaitForWorker goes away. The close uses a bounded wait that re-cancels the handles while it waits, and the benchmark has to switch to it. Tests should pin down that:
- a stale or repeated ticket returns false and leaves the holder alone,
- the start-failure path frees its own ticket,
- the close returns even when cancels are ignored.